HTTP updates open a fresh connection for every file in a list, even though the server (nginx) keeps connections alive. The per-file cancel hook that FTP downloads offer is also not available for HTTP lists. Separately, a newly delivered program, whether a "#!" script or an ELF binary, arrives without any execute bit, so it cannot be started after the update. Files in a list should share one kept-alive connection, and callers should be able to stop between files. New programs should be startable, new documents should stay non-executable, and a replaced file should keep its existing mode.

Today the HTTP download path apparently treats each entry of a list as its own request on its own connection. Against nginx, which keeps the connection open, that costs a TCP handshake per file for no reason. The FTP side already takes a callable that runs before each file, passed as an empty `{}` in the existing calls. The HTTP side should get the same optional hook so a caller can end a list between two files. Calls without it, like the one in the mode test, must keep working.

The files are written through QSaveFile, which creates a new file with the usual 0666 minus the umask. So a downloaded shell script or ELF image never gets an execute bit. The FTP client now pulls in a ProgramMode header and QFileInfo, which suggests one helper decides the mode for both protocols. I prefer that over separate logic in each download loop, because FTP and HTTP must agree.

The rule I want is narrow. A file is a program only when its content starts with "#!" or with the ELF magic, never because of its extension. For such a new file, I add an execute bit next to each read bit the umask left. With umask 027, a program becomes 0750 and a document 0640. A file that already exists keeps its mode whatever the new content is. So a 0600 "old-doc.sh" that now receives a script stays 0600, and a 0751 "old-tool.txt" that now receives plain text stays 0751. Keeping the old mode respects whatever the administrator set and avoids surprising anyone on replace. Deriving execute from read bits, not forcing 0755, keeps the umask meaningful.

Reusing the connection has edge cases. The body of each reply has to be consumed exactly, whether it uses Content-Length or chunked encoding, before the next request goes out. Otherwise the next status line is misread. So the test list deliberately mixes a plain file, a 2000-byte file and a chunked one. After the last entry, the client should close the connection rather than leave it open, so `Connected()` is false afterwards. If the hook throws, nothing of the next file may appear on disk, and the exception must reach the caller unchanged. A later run must then start cleanly on a new connection.

In the download tests I add small fixtures to the server root: a script "tool.sh" and a stub ELF file "tool.elf". The connection test puts a RecordingRelay between the client and the HTTP server. It checks three hook calls, the content of the files, exactly one connection, and a closed client at the end. A second run throws from the hook on its second call. It verifies that "one-lib.bin" was never written and that the relay has seen two connections in total.

The mode test runs for both FTP and HTTP under a fixed umask of 027 and restores the old mask afterwards. It covers a new script with a ".sh" name, a new ELF with no extension, a new text file, a script over an old document, and text over an old tool. It then compares the exact mode bits. The content check on "old-doc.sh" shows that the replacement really happened, so its kept 0600 is not just a skipped file. The other test files also gain cases for the two-connection run as a whole and for reply time-outs, which back up the same keep-alive work.